The AX.25 link layer misbehaves when a digipeater repeats old frames late, or when the channel never frees. A late supervisory frame that answers an old poll makes us retransmit. A repeated I frame we already delivered draws a REJ. The collector stores frames far ahead of our window, which may be stale. A link whose channel stays busy can hang for ever. The link check does not arrive on time at the largest IdleTime. Host data longer than PacLen needs to be split correctly. I want the transfer tests to describe and guard all of this.

Today the transfer tests expect the old behaviour in two places. OutOfSequenceFrames expects the last answer after a repeated, already delivered frame to start with "REJ". ALateNRDoesNotRenumberTheWindow expects "I c 2/0 P 'b2'" to go out again when RR(1,1) arrives after RR(2,0) has freed two payloads. Both expectations describe a link that reacts to late repeats as if they were current. Through a digipeater that repeats frames late, that causes needless retransmissions. With modulo-8 numbering it can also feed the peer payloads it takes for new ones.

The link-layer side now checks an N(R) against what has actually been on the air (Aired), not against everything in Window. It drops I frames whose N(R) acknowledges nothing, and it answers a repeat whose info equals LastRxData[ns] with RR. So a REJ is wrong for that repeat, because there is nothing to retransmit. I update OutOfSequenceFrames to expect "RR r" for the repeated frame zero. The frame that is actually missing still gets a REJ with the unchanged N(R). In the late-N(R) test, RR(1,1) is not the answer to the current poll. TXPkt stays 2, AckSeq stays 2, nothing is sent and the state stays kStateCheckLink. The real answer RR(3,1) then brings the link back to kStateLink. I prefer waiting over resending from the first unacknowledged payload. A resend in reply to a stale frame is exactly what keeps two desynchronised stations trading frames for ever.

The collector also needs a bound. With Maxframe 3, the frames collected after a gap are N(S) 1 and 2. Frame 3 lies beyond our window and may be an old frame, so it must not be stored. The new test hears 3 and then 2 and expects only "REJ r 0". It then hears 1 and 0 and expects exactly "zeroonetwo", RecvSeq 3 and an empty collector. "three" must not appear, and nothing may be left behind.

Three further behaviours are easy to break and need pinning. First, I parameterise the idle poll over IdleTime 180 and 65535. At IdleTime × 10 ticks nothing may have gone out, and one tick later the state is kStateCheckLink. The bigger value checks that the countdown keeps up to the largest setting; whether its type is wide enough still needs a look. Second, a channel that never frees holds T1 still, so retries alone never end the link. For a link waiting for an acknowledgement, for UA and for the answer to an idle poll, the session must still exist after 800 ticks. It must be free by 6000 ticks, which is ten minutes. The client must get exactly one disconnect, "5/1/2", and the out queue must hold only "DISC c P".

Third, the PacLen test sets PacLen to 16 and hands over 36 bytes. I expect three I frames, 0 to 2, with P on the last one. Then I fill UserQueue to kMaxUserQueueBlocks − 2. A 33-byte block needs three frames, so it must be refused whole and leave the queue size unchanged. A 32-byte block fits in two frames and is accepted.

PrintTo for the Waiting enum keeps the parameter names readable. The session and lossy-transfer tests change alongside this. They cover duplicate connect requests, data sent before the UA, SABME, and the table of late repeats per window size. The link code must satisfy all of them together, so I run the whole suite rather than this file alone.